The chart's tile grid misbehaves when its centre lies far outside the world, as it can when a followed boat's position comes from a bad database row. The layout is accepted as long as the centre's tile coordinates fit in an int, but the tile range, its margin and the screen pixels derived from it can then overflow. A late tile reply for the previous place can land inside the view. A latitude a hair below the pole also reaches an undefined conversion. The grid should stay well-defined for any centre, and keep its layout when the centre cannot be used.

Today `layout` rejects a centre only when `fitsInt` fails on its tile coordinates. That leaves centres up to about 2^31 tiles from tile 0. Everything downstream does plain int arithmetic on those numbers: `tileScreenRect` computes `(tile.x() - m_tileRange.left()) * tileSize + offset`, and `keeps` computes `m_tileRange.left() - 2` and `right() + 2`. `pixelFor` and `tileBounds` form `tx - left` and `y + 1` as ints. `coordinatesAtPixel` forms `halfH - py`. `tileOf` truncates with a bare `int()`. With a centre tens of millions of tiles west, or near the int edge, any of these can overflow, which is undefined and in practice wraps. Wrapping can put a tile from the old place right back in the view.

First I want a bound on the centre that leaves headroom for the rest. The world at zoom 30 is 2^30 tiles. I accept a centre within 2^30 tiles of tile 0 in either direction, so the whole last zoom still lays out and the same distance beyond it to the west and north is allowed. With that bound, tile numbers, the margin and tile pixels stay well inside int. I write the test as `!(abs(t) <= bound)` so NaN is rejected too. A rejected centre keeps the previous layout, as now.

Even with a bounded layout, callers can ask about arbitrary tiles, such as a reply for where the view used to be. So `tileScreenRect` computes in qint64 and clamps each edge to ±2^30 pixels. The view is never that large, and a 256-pixel rectangle at that edge can still be built and moved without overflow. I prefer clamping over returning an empty rect because callers draw whatever rect comes back. An off-screen rect is harmless; an empty one would change their contract. `keeps` only needs its comparisons widened to qint64. The small arithmetic sites get a `double(...)` cast before the subtraction or addition. `tileOf` gets a saturating truncation: it holds at the int ends and gives 0 for NaN.

The world-pixel packing has two gaps. In `packAxis`, a row so close to the pole that its north and south edges meet gives a NaN offset, and `qint64(whole)` on it is undefined. I move the outside-the-tile test first, written so that NaN fails it, and return `inFull` alone before any conversion. That way viewPixel falls back to the exact path. In `unpackAxis` the sum of whole pixel, tile distance and offset can leave int range when the layout is centred far out. I compute it in qint64 and return nullopt beyond ±2^30, leaving the decision to `pixelFor`, which already reports no pixel when out of range.

Other pieces: the header comments for `layout`, `tileOf` and `tileScreenRect` should state the new guarantees. The ship table is also being tightened so an out-of-range stored position never becomes the centre. The grid must still hold up on its own.

Tests should pin down the following. A centre near lng −1.4862e7 still lays out, with a range left below −42 million. The first tile of the range sits at `tileOffset`. A tile of the old place, (557, 376), lands east of the view with size 256. `keeps` rejects that tile. `viewPixel` agrees with `pixelFor` for several longitudes, including ±179.9. A centre at 1e12 leaves the range unchanged. At zoom 30 with centre (−85, 180), the range reaches 2^30 and covers the view's right edge. Near the pole, `nextafter(90, 0)` gives the same answer both ways under the sanitizer build.